Converting UTF-8 source to UTF-16 before parsing is slow. Today every byte goes through the general decode path, including plain ASCII, and the result must be a freshly built std::u16string. Callers such as the UTF-8 parse entry point want a faster conversion, and a way to convert into storage they already own. The replacement rules for ill-formed input must stay exactly as they are.

Right now toUtf16 reserves a std::u16string and decodes byte by byte. It looks up shapeOf for every lead byte, including ASCII, and push_backs each code unit through appendUtf16. I want two things. The first is a fast path that widens ASCII eight bytes at a time: load a word with memcpy, test it against the high-bit mask, and finish with a per-byte tail. The second is an overload that writes into a caller buffer of text.size() units and returns the count. That bound holds because each byte makes at most one unit and a four-byte sequence makes two. Once ASCII is handled up front, the shape.length == 1 case in the decoder no longer happens. The string version can then just call the pointer version.

The risk is at word boundaries. A multibyte sequence, a stray 0xff, or a truncated sequence might sit anywhere relative to the eight-byte stride. It might also come after a tail shorter than a word. So the test should put each kind of piece after ASCII runs of every length from 0 to 17, with ASCII after it too. It should check both overloads against the expected UTF-16.